The test servers and their helpers assume a Unix-like host. They always listen under 127.0.0.1, and they always speak TLS with an EC key. On Windows, and especially under Wine, the networking tests therefore fail for reasons that have nothing to do with the code under test. The suite should run on Windows and under Wine. Rows that are about TLS itself should be skipped plainly, and the other rows should fall back to plain HTTP.

Today the test server header declares the server class but no loopback names. Its baseUrl is pinned to 127.0.0.1, and tests pick up the TLS identity straight from TestPki::instance().server. On Windows, Schannel checks a server against the authority file by host name only, never by IP address, so the server has to be reached as localhost there. Tests that need "another host" for the same server currently hard-code localhost; on Windows that becomes 127.0.0.1 instead. I'll declare loopbackName() and otherLoopbackName() so the choice of names lives in one place. The Host header check should then compare against baseUrl's authority rather than a literal.

Under Wine, Qt's Schannel backend cannot take up the server certificate, because CertFindChainInStore is a stub there. I'll add a static canServeTls(), which on Windows checks ntdll for wine_get_version, and a tlsWherePossible() that returns no identity in that case. Callers that only want "a server" switch to it and go plain. Rows about TLS itself get a SKIP_UNLESS_TLS_IS_SERVED macro instead. A fallback for those rows would test nothing. The constructor should qFatal if it is handed an identity where TLS cannot be served, so a missed call site shows up loudly. Tests should pin down the Host header and the other-name cases on both kinds of platform.